Large working blocks are currently padded out to 2 MiB boundaries and rounded up to whole 2 MiB pages. That pads every large buffer with up to megabytes of extra room, which inflates what each thread is counted as holding and needs a separate free path that must be told the size and kind of pages. I want large-page use reduced to a plain request on an ordinary block, and accounting to match the bytes actually asked for.

Today blocks of a few MiB, or smaller ones on `Pages::large`, start on a 2 MiB boundary and are whole 2 MiB pages. The thread also holds 2 MiB of extra room for them, so a block just under the kept bound is counted as 64 MiB of pages plus room. Freeing goes through FreeThreadPages, which needs the bytes and the page kind back. The wavelet test checks that planes of 1 MiB or more begin on a 2 MiB boundary and carry the " hg " VmFlag. It reads /proc/self/smaps and the THP "enabled" setting through the Mapping, Mappings, MappingAt and LargePagesOnRequest helpers in this test support header.

I'm replacing the alignment scheme with a simple advice above a threshold (lxmem::kAdviseLargePagesFrom). AllocThreadPages becomes AllocThreadBytes plus that request. ThreadAllocator frees with FreeThreadBytes, and DisownThreadBytes covers buffers handed to callers such as the wavelet planes that FreeBuf releases. With alignment no longer promised, the smaps-based test and its helpers lose their only user, so I drop them. That includes the fstream/sstream parsing here, whose includes probably need a look. The ThreadBlock tests should now check that held bytes equal the requested size, for example kThreadKeptBytes + 1 plus the 64 bytes the test already counts. They should also check that growing and shrinking keep the content up to the smaller size, whether or not large pages were asked for.